The 3-D view can draw lines and markers, but there is no way to draw a polygon in it. Users need lu_plot_polygon3d, with double, float and Fortran reference forms. It should take the corner coordinates, a flag for each side saying whether that side is drawn, and a choice of which winding counts as the front. A polygon should show only when its front faces the viewer, and the sides it draws should be cut where they leave the box, just as lines are. Without this, surfaces and solids cannot be drawn with hidden faces left out.

Today `line3d` does everything inline. A local template `world_points` turns the x, y, z arrays into `Point3`s through `view.world`. The result goes to `clip_line3d`. Then, after `use_frame_world`, each clipped run is packed into a float xy vector and passed to `draw_polyline`. `points3d` reuses `world_points`, but checks `view.inside` and projects each point itself. The new polygon call needs the same two steps: turning user arrays into world points, and drawing a set of `Run2`s on the frame. It will also probably sit in a separate source file from these helpers.

So I am not copying the loop. I am lifting the run-drawing into `draw_runs(page, frame, runs)` in `lumora::plot`, and calling a shared `view_world_points` in place of the file-local template. I still need to check that `view_world_points` is declared somewhere both files include. After this, `line3d` becomes a single call, and its output should stay exactly the same: `use_frame_world` is still called once, even if clipping leaves no runs, and each run is still one polyline. The polygon code then only has to produce runs. That means flagged sides joined into runs, cut to the box, and nothing at all when the back is seen. It then hands them to `draw_runs`. For the front test, the view probably needs `project_step`, which projects a box-unit step without the centre offset.

The tests should cover several things. The existing line and marker tests still pass unchanged. A cube's six faces give exactly three drawn faces for each front choice, and the two sets never overlap. Each face drawn with the counterclockwise front has its outward normal towards the viewer. A closed outline lands at the projected corners. Only the flagged sides are drawn. The float and reference forms match the double one.